Long-running jobs report progress and take cancellation in different ways. The OFD and fixed-width readers use an OFD-specific progress hook, while the CSV reader, the DBF row index and the check report each take their own bool callback. Every caller has to adapt to each one. One common progress interface should serve all of these jobs, so that hosts and tests can drive any of them the same way.

Today the OFD reader's Options holds an OFDLoadProgress pointer, and OFDLoadProgress is a class built for OFD loading. Other jobs use their own form. The CSV reader and DbfRowIndexBuilder take std::function<bool(int)>, where true means stop. The report writer takes a std::function whose true means go on. Those opposite meanings make mistakes easy. I want all of them to use one TaskProgress pointer that steps with a count, where a false return from step means stop. This header's part is small: swap the forward declaration, retype the progress field, and note that it steps every ProgressInterval lines. I keep it a raw pointer with a null default, so null still means no reporting.

The reader's source also has to change. Its message calls become step calls, and it needs its own progressMessage so the text stays available. Tests should swap their hand-written progress classes for a shared RecordingProgress. They should check the recorded step counts, that stopAfter cancels at the right line count, and that the message text is still correct.